The render-identity tests only cover program zero and every program at the default rate. Run-based voice processing has to match the sample-by-sample reference bit for bit at 96 kHz and 192 kHz too. At those rates a control tick is longer than one run, so a voice handles each tick in several runs. A test should catch any drift there.

The existing RenderIdentity tests render with the fast build and the reference build and compare the output buffers with memcmp. The parameterised suite does this for programs 0 to 63, and another test renders sixty-four voices of program zero. Now voices can process a sub-block module by module in runs of at most VoiceBlock's 64 samples. At higher sample rates a control tick spans more samples than one run, so processBlock is called several times between updates. This path carries Stream pointers, envelope segments, ladder feedback state and grouped processing across run boundaries. None of the current tests probably exercises that split.

I'm adding a single test, ProgramZeroAtHighRates. It loops over 96000 and 192000 Hz, builds both BankRender instances at that rate, and asserts the sizes match and the bytes are identical. The rate goes into the failure message. Program zero keeps it cheap. Bitwise equality is the contract, not a tolerance, because the reference is meant to be reproduced exactly.